The scope picture's cursor read-out always labels the horizontal value "t" in seconds, which is wrong when the plot's axis is frequency. It also ignores a loaded reference. The read-out should follow the plot's horizontal quantity and unit. For each cursor it should also show the reference curves' values at that place.

Right now ReadOut builds each cursor line with a hard-coded "t=… s" prefix, and the B-A line uses "Δt=… s". A spectrum view therefore shows time labels on frequency values. I'm adding two stored strings to ScopePicture, the symbol and the unit, defaulting to "t" and "s" so existing callers see no change. A setter lets the window switch to "f" and "Hz". The setter triggers a repaint because the read-out is drawn on the image. Deriving the quantity from the plot itself would be possible, but the window already knows what it is showing. An explicit setter keeps the picture unaware of modes.

For the reference, its samples need not line up with the plot's xs. So I look up the nearest sample in ReferenceX with lower_bound and ties go to the lower sample. The index is clamped to the last element for points past the end. I skip this entirely when ReferenceX is empty. I also skip reference traces that have no Axis or are too short. The "ref" line is emitted only if some trace contributes. The header comment should describe the new line order.

A test should pin down four things: the default "t"/"s" labels, the labels after setting "f"/"Hz" (including the Δ line), nearest-sample selection at ties and beyond both ends, and that no ref line appears without a reference.